Kelvaro's command line reads one MIDI file per run. Anyone with a folder of songs has to script a loop, which is slow and gives output that is hard to check or parse. I want one run to take many paths, walk folders with `-r`/`--recursive`, read several files at once with `--jobs`, and take `-` for standard input. Output must come in a stable sorted order whatever the job count. A bad file must not stop the run. The run should end with a count of files read, written and failed, and `--json` should give one object per file. A single file must print exactly what it prints today.

The command-line tests start the real executable with a `Start` that holds only `offscreen` and `seconds`. Standard input is never usable. On Windows `hStdInput` is `INVALID_HANDLE_VALUE`, and on POSIX the command line only redirects stdout and stderr. So nothing can exercise `-` until the harness can feed a file to it. I add an `input` field, a file in the test folder. On Windows I open it with `CreateFileW` using the same inheritable security attributes as the output handles, and close it in the parent after `CreateProcess`. On POSIX I append a `<` redirect. That redirect uses the bare relative name, so it probably depends on the command already running inside the folder. I should confirm that. With a third member, the existing `Start{true, 2}` should spell out `{}` to avoid a missing-initializer warning. The new tests use designated initializers.

For the folder tests I don't want to hard-code the report text a second time. `expectedOf` runs each file alone and joins the pieces the way a multi-file run should: a `==> path <==` header, a blank line between files, and the stderr of each run concatenated. The status is non-zero if any file failed. Comparing the folder run against that makes "the same text as each file alone" the literal requirement. I run it with jobs 1, 2 and 7 so any ordering leak across threads shows up.

The fixture tree covers the edges I care about:
- extensions in mixed case (`B.KAR`, `not_midi.Midi`), with a `.txt` file that holds real MIDI and must be skipped because its name is wrong;
- a file that parses partway and then fails;
- a non-MIDI file with a MIDI name;
- nested subfolders.

The expected order is a sorted walk where `B.KAR` precedes `a.mid`, so the sort is by bytes, not case-folded. A subfolder's files come after the folder's own files. The summary for the whole tree is "6 files: 4 read, 0 written, 2 failed", with status 1. For `--lyrics` I check only the last stderr line, since per-file errors precede it. `lastLine` handles that.

Explicit paths keep their order. A missing file, and a folder given without `-r`, each get a header with an empty body. They fail with "is a folder" or a message naming the file, and the run goes on. If every file reads, the status is 0, and no `\r` progress appears when output is not a terminal. A single file, including `--report=PATH` or a stray `-r`, must give today's output with no header and no summary. Links to files are followed. Links to folders are not, which avoids loops and duplicates. That test skips where symlinks cannot be created.

`--write-new-file` over a folder must put each copy beside its source, named as `--report` names it (`a1.mid`, `sub/c1.mid`), and create nothing else. The originals stay untouched, and `B1.mid` equals the input bytes since it has no SysEx. For stdin, `-` reports under the name `-`, mixes with real paths, and a non-MIDI stream fails as "-: not a Standard MIDI File". The component side needs a way to open handed-over bytes under a given name, so the component will need a way to take those bytes.

`--json` prints one object per line:
- `path`, `format` and `division`;
- `tracks` with names both decoded and as hex;
- `sysex` entries;
- `lyrics` (caption and lines) and `new_file` only when asked for.

A failure produces an `error` object with `code`, `track` and `byte_offset`, and the tracks read before the failure stay. The offset must match the "byte offset N" inside the message, and both are null when the failure lies outside a track. That means the error type has to carry its track and offset as data, not only as text. One file with `--json` gives one line and no summary.